The race cue test still writes to the loose race globals: the car array, lap count, countdown and finish flags, and the player's place. Race state now lives in a shared session object, and per-player state is kept in a player slot for the first player. The test needs to drive that same state so it builds and still checks that each lap after the first and the finish ring exactly once.

The cue logic in updateRaceCues now reads session.cars[0], session.countdownRunning, session.raceFinished, and session.lapCount. It takes the finishing place from players[0].playerPlace. The shared helper resetRaceGlobals resets those same fields. This test still assigns the bare names cars, lapCount, countdownRunning, raceFinished and playerPlace. Those names no longer exist as free globals, so the test won't compile. Even if they did, it would be feeding state the function never reads. I'll point each write at its new owner: car, lap count and flags go to session, and the place goes to players[0]. I won't add any accessors or a shim layer, because the other tests and the reset helper already use the struct fields directly, and this test should match them.

The behaviour under test stays the same. The frame table drives the countdown, finish, lap and place fields, and each frame checks which sting updateRaceCues returns. The fake body is just the address of session.cars[0], reinterpreted. It only needs to be non-null, since the function tests the body against nullptr and nothing else. I must clear session.cars[0].body back to null before the final reset so the fake pointer doesn't leak into later tests. The finishSting and lapSting checks don't touch globals and stay as they are.